The playback panel's remote search is only tested against small recording sets, and no test shows what the panel looks like with a realistic month of data. I want a test that fills a 16-channel simulated DVR with recordings on most days of a month, plus one busy day where every channel records with its own mix of recording kinds. The test should check that the calendar marks the right days, the hour shows all channels, and the minute grid carries every kind. I also want screenshots of that panel and of the backup panel mid-backup, for visual review.

The existing remote search tests check that both protocols mark the calendar and fill the timeline, and that a refusal leaves the calendar empty. They use the small simulated DVR configuration and a handful of spans. None of them stresses a full month, 16 channels, or several recording kinds in the same hour. None leaves behind an image of the panel in that state. The backup test already collects every `updateBackupProgress` value into a vector, but it never captures the panel while the progress bar is moving.

For the month test I start from `nettest::SmallDvr(false)` and raise `channels` to 16. I add a daily 08:00–09:30 span on channels 0–7 (mask 0xFF, one reason per channel) for every day except those where `day % 7 == 3`. That leaves out the 3rd, 10th, 17th, 24th and 31st, so 26 days get the daily span. The 17th instead gets four short spans per channel in the 14:00 hour, each with a reason of 1, 2 or 3 picked from channel and index. That brings the number of marked dates to exactly 27.

Start minutes are `(ch*7 + k*15) % 60` and the end is clamped with `std::min(59, …)` and second 59, so no span spills into the next hour. Because the spans are short, some minutes stay empty. The set of kinds across the 16 channel rows of the grid should therefore be exactly {0, 1, 2, 3}.

The test flips the calendar to March 2026, runs `panel.search` for 16 channels and waits for one `searchDone`. It then checks `markedDates().size()`. After selecting the 17th and hour 14, it checks that `hourChannels()` is 0xFFFF. Finally it reads the `CMinData` for that date and hour straight from the search data. I check the data model as well as the widget so that the picture and the numbers agree. The screenshot is taken last, once the state is known to be right.

For the backup screenshot, I take it inside the progress lambda I already have, after the second progress report. By then the panel is clearly running but not finished. I take it only for the non-old protocol, so the image is produced once rather than overwritten by the second pass. In separate test files I also fold repeated setup into small local helpers: recording one channel into a named folder, and a player on a fake clock with its collector. The behaviour of those tests stays the same.